Three things about how the program behaves in IRC rooms need fixing and pinning down in tests. When it is kicked, the operator is told only that it left the room, not who kicked it or why. In a keyed room it is still waiting to join, the server's bounce for a line sent to a member who is gone must not be reported as a problem of that room. And when a room is taken out of the settings while its join is still pending, the program should leave once the server lets it in. If the room is put back before then, it should be served normally.

Today, when the program drops out of a room, chatLeft reports "The program is no longer in the room %1; it joins again in %2 s." and schedules a rejoin. Nothing in that text says why it left. The kick test, kickedItJoinsAgainAndServes, only checks that ChatRoom() falls to 0, that roomJoined comes back and that an item is still served, so the missing reason goes unnoticed. I want the last thing the room said about itself to go into that report in parentheses: the kick line with the kicker's nick and the reason. The test should spy on problem and require the first report to contain both "ann" and "out you go".

For the keyed room, keyedRoomIsReportedAndJoinedOnceOpen already checks that the refusal names "#locked" and "key". While the program waits in that state, a server notice that has nothing to do with the room could probably still be taken as the room's failure. My guess is that a loose text match decides which room a notice belongs to. I plan to make room matching respect word bounds, and I'll extend the test so it exercises the path. It sends an IM to "nobody" and calls FinishIM at once, so the server's "no such nick" answer belongs to no conversation. It waits a second, then verifies that no problem text mentions "nobody". After that, the existing step, opening the room with MODE -k, must still get the program in.

The harder case is taking rooms out and putting them back through ChatConnection::addRoom and removeRoom. Join in PurpleMessenger returns early only when leaving is set or the name is empty; otherwise it asks the protocol to join. Suppose the room is removed and re-added before the server answered, or before the PART went out. Then libpurple probably still holds a live chat conversation for that name. The server ignores a second JOIN for a channel we are in, so the new messenger would wait for a roomJoined that never comes. Simply joining again is therefore not enough.

Instead, before joining, the messenger looks for an existing chat conversation with that name on the account. It adopts that conversation through chatJoined, but only if the conversation has not been left and no other messenger in the connection's rooms claims it as its own. That ownership check keeps two messengers from sharing one conversation. Because chatJoined queues the roomJoined emission, the queued lambda should check ChatRoom() first and skip both the log line and the signal if the room went away in between. I'd also move the "Joined the room" log into that lambda, since an XMPP nick is only known afterwards.

The new test, roomTakenOutWhileJoiningIsLeftAndMayComeBack, needs the chatconnection header to reach connection(). It uses a keeper in #r7 and counts PART #r7 lines in the keeper's raw lines. It covers three stages:
- A room removed straight after being added: exactly one PART, and linkdesk is absent from the names.
- Removed, then added back before the answer: the new messenger gets roomJoined with a nonzero ChatRoom(). After a short wait, still only one PART, and linkdesk is present. This is the adoption case.
- Removed once in and added back at once: a second PART, then a fresh roomJoined. A final removal brings the count to three.

Those counts are what I want the test to hold fixed, so that neither an extra PART nor a missing one slips through.

Alongside this, the TLS side changes too. An ENCRYPTION_ERROR stops counting as refusal for good, and the program retries with a report that says "Trying again in" so many seconds. The fatal-error report should now give the real delay instead of "in a while". That has its own test in the TLS suite.